When a floor design fails any check, the printed memorial's last drawings page still shows only the date and a blank signature block, exactly as it does for a passing design. Anyone about to sign it gets no warning right where they sign. A failing design's closing should carry a warning above the signature line, and the printed-drawings tests should expect it.

Today the drawing tests expect the last drawings page to end with "Data:" plus the issue date, followed directly by the squeezed signature lines from report.signature. For the axle example, which fails two checks, the expected text is "Data: 15/03/2026 Responsável técnico: ______ CREA / ART: ______ VARNELO". The report now carries a signatureWarning string that the drawing places above the signature line of a failing design. The tests need to expect it between the date and the signature. So in the axle test I put "Documento com verificações não atendidas" in that position. In CheckPrintedDrawings I append the squeezed warning after the date.

The edge case is a passing design, whose warning is probably empty. In CheckPrintedDrawings I can append it unconditionally, because squeezing an empty string adds nothing to the concatenated text. The layout check compares lines one by one, so it must only add the warning when it is non-empty. Otherwise it would expect a blank line. That guard lives in the other test file. I also still need to confirm that the report builder fills signatureWarning with that exact text for failing designs and leaves it empty otherwise.